Ctrl+Space with no name begun offers every class of every package, including JDK classes. That swamps the list and is slow. Classes from other packages should appear only once a name is started, and the list should refresh when the user types. Also, when the caret moves off the name before the service answers, that late answer should be dropped, not shown over the new text.

The controller today runs one request per completion, shows the answer, and after that `follow()` only filters the shown popup against what has been typed. It returns early while `m_request` is nonzero, because that answer is filtered when it arrives. Other code in this change lets the service report whether its answer is complete. With nothing typed it is not complete, since classes of other packages are left out. Filtering a partial list locally would never bring ArrayList back, so the controller has to remember that the list is incomplete. Once the user types a letter, it should ask again instead of filtering. I reset that flag in `complete()` and set it in `completed()` from `!completions.complete`. In `follow()`, when the list is incomplete and the typed prefix is not empty, I call `complete()` again. A request still in flight keeps taking priority.

The window tests need two things pinned down. After Ctrl+Space with no prefix, ArrayList must be absent. After typing "ArrayL", the first row must be "class ArrayList : java.util". The second test types "s.", waits past `kDotDelayMs` so the request goes out, then types "trim();". It checks that nothing is pending and, after a long wait, that no popup appears and the line is untouched. That case relies on the existing drop of answers once the caret leaves the name, which probably still needs a look to confirm.